The player's control window is dead today. It never shows the name of the open file. Its controls, media info, position slider and time labels never follow what the player is doing. When playback was started hidden for auto-play and the media ends, the panel stays out of sight, so the user is left without controls. The panel should show the current file name, or nothing if opening fails, track state and position as playback moves, and come back into view once auto-played media finishes, unless the player is exiting.

At the moment the player holds a `Panel` pointer but never feeds it anything. `OpenMedia` sets `CurrentFileName` from `frame->FileName()` when the open succeeds and clears it otherwise, but the panel never learns of it. `UpdateControls` takes `Sync`, sets `InUpdate` and only handles the subtitle timer and volume availability. `UpdateMediaInfo` just calls `RefreshPosition`. `PlayerViewChangedPositionEvent` returns early when `InUpdate` is set or when there is no panel or frame, and otherwise only traces the position. A comment there admits that the slider and labels live on the panel. `MediaEnded` either exits or does nothing more.

I'll push state into the panel at each of these points. After an open, `Panel->SetFileNameLabel` gets `ExtractFileName(CurrentFileName)`, or an empty string on failure, so a stale name never lingers. `UpdateControls` calls `UpdatePanelControls` inside its existing locked, `InUpdate` section. `UpdateMediaInfo` forwards `withRange` to `UpdatePanelMediaInfo` before refreshing the position. For the position event I'll take `Sync` and set `InUpdate` around `UpdatePanelPosition`, resetting it on exception and rethrowing. That way a slider move made by the code can't feed back into the player as a user seek. Putting the guard in the caller, and not in each panel setter, keeps the panel simple. In `MediaEnded`, only when not exiting and `HidePanelIfAutoPlay` is on, I show the panel if it exists and is hidden.

Elsewhere the panel has to be created during initialisation, have its skin loaded, and follow full-screen and auto-play. Its settings are stored, and `OnDestroyed` is cleared, both on exit and in the destructor. Language changes go through `ApplyLanguage` as well. Tests should cover these cases: the label empties after a failed open; a programmatic position update doesn't re-enter as a seek; `InUpdate` is false again after an exception; and the panel reappears on media end only when neither exit setting is on.